On a desktop without a system tray host, closing the window (the close button or the window manager's close) hides it. The program keeps running but nothing shows where it went, and the only way back is to start talvane again. The window should stay reachable from the task list, and the user should learn once that the program is still running.

Today both the close route in OnMessage and WM_CLOSE in OnWindowMessage call ShowWindow(SW_HIDE) and assume the tray icon is there to bring the window back. Without a StatusNotifierWatcher or an X11 tray, the icon is shown nowhere. I'll add one CloseToTray helper that both paths call. It hides the window when TrayShown says a host is present, and otherwise minimises it. The first time it minimises, it sends a desktop notification, remembered in a toldKeptRunning_ flag so it isn't repeated. The host has to be checked at each close rather than cached, because a watcher can come or go while the program runs.

The notifier is currently created lazily inside TellDesktop. I'll move that into a Notifier() accessor so both callers share it. It can still be null when there is no session bus. This "kept running" notice does not follow the system page's notification switch, since that switch is about news of the mouse. A hidden start with no tray also needs handling: it should minimise into the task list. Tests should check that a close with a host hides the window, that a close without one minimises it, and that the notice fires only once.